The heap-usage and open-handle measuring helpers live privately inside a single test file. A new stop-during-verification test elsewhere, and probably others, needs the same leak checks. The helpers should be shared test utilities, and their behaviour should stay the same, including the workaround for Wine.

HeapBusyBytes and HandleCount sit in an anonymous namespace in one test source. HeapBusyBytes walks up to 64 process heaps, locking each one and summing the cbData of busy entries. HandleCount asks GetProcessHandleCount first. Because Wine answers 0, it falls back to probing handle values in multiples of 4 below 1<<18 with GetHandleInformation. Other tests cannot reach either helper without copying them. So I am moving both verbatim into the shared test-utility source, next to the HangGuard code, and declaring them in the shared header beside ProgramFolder, keeping the comments there.

I am not changing the logic. A heap that cannot be locked is still skipped, and the count-zero fallback stays. The original file has to drop its private copies, or the definitions will clash or shadow the shared ones, and it needs to include the header. Existing leak tests should keep passing unchanged. That is the check that the move preserved behaviour.